Fotoria can change the desktop wallpaper, but the lock screen still shows whatever picture it had before. I want Fotoria to set the lock-screen picture on GNOME and KDE as well. On desktops where it cannot do this, such as XFCE, it should say so plainly, naming the desktop. The lock screen must keep showing the chosen photo even after the next wallpaper change rewrites the wallpaper's bitmap. Old lock-screen pictures should not pile up on disk. On KDE, the user's other screen-locker settings, such as the timeout and fill mode, must survive untouched.

Fotoria writes each new wallpaper to a bitmap and points the desktop at it. The existing copy tests already rely on a fresh file per change, and they check that the previous file is cleaned up. Nothing touches the lock screen yet. I plan to add `platform::lockScreenSupported`, which returns false and fills an error string when it cannot help. I also plan to add `platform::setLockScreenPicture`, which takes the bitmap path. The error for an unsupported desktop reads "The lock screen of this desktop (XFCE) cannot be set by Fotoria.", so the message carries the desktop name.

The tempting shortcut is to point the lock screen at the same bitmap the wallpaper uses. That file is written again at the next change, so the lock screen would silently follow the wallpaper. Lock screens may also cache by URI and never notice the new content. So the lock screen gets its own copy, under a new name each time. The copy from the previous call is deleted once the new one is in place, so only one lock-screen file exists at a time.

On GNOME the picture goes into `picture-uri` of `org.gnome.desktop.screensaver` as a file URI. On KDE I edit `kscreenlockerrc` in the generic config location. The key is `Image=` under the nested group `[Greeter][Wallpaper][org.kde.image][General]`. The edit has to be careful in several cases. The file may not exist yet. It may hold other groups, such as `[Daemon]` with `Timeout=5`, which must stay first and unchanged. The group may hold other keys, such as `FillMode=2`, which must be kept. The group may exist without any `Image=` line. After each change there must be exactly one `Image=` in the file, never a duplicate appended. Rewriting the whole file from scratch would lose the user's settings, so I replace or insert only that one key.

The test sets the desktop in `XDG_CURRENT_DESKTOP` through `EnvGuard`. It sets `GSETTINGS_BACKEND` to keyfile so `gsettings` reads and writes a test keyfile rather than the real desktop settings. It covers five rows: GNOME, KDE with no file, KDE with a full file, KDE with the group but no picture, and XFCE. The XFCE row only checks the refusal and its message. The other rows set two different solid colours in turn. For each, the test reads the URI back, from `gsettings get` on GNOME or by parsing the locker file on KDE. It then checks four things. The shown file is not the bitmap and not the previous copy. It shows the right colour. The previous copy is gone. When a file existed before, the `[Daemon]` section, `FillMode` and a single `Image=` are all still there.

Separately, a long MATE row in another test's data table is wrapped onto two lines. This is purely a layout change and leaves the test's behaviour the same.